The maximum paragraph length the window enforces rests on an argument the benchmarks cannot back up. They measure typing into a paragraph at the limit, but nothing shows what typing costs in a plain text box that has no limit. I want a measurement of keystroke cost, repaint included, in the same kind of box without the limit, over several paragraph lengths. It should make visible how the cost grows with paragraph length, so the limit can be justified or retuned from numbers. The existing benchmarks should also finish in reasonable time.

The benchmarks here already cover the limited case. `BM_KeystrokeAtTheLimit` types `StrokesToTheLimit` characters into a paragraph built by `paragraphAtTheLimit`, with the caret at the end or in the middle, with and without marks. `BM_WidthSwitchAtTheLimit` covers moving that paragraph to the other box. What is missing is the other side of the argument: the cost in a box with no limit. As I understand it, Qt lays the whole paragraph out again at every keystroke, so the cost per keystroke should grow with paragraph length. A run that shows that growth is what the limit should be chosen from.

I am adding a benchmark that builds a `QPlainTextEdit` configured as the window's box is: wrap anywhere, IPAGothic at 12, resized to 170 by 192, with a `PhoneCharacterHighlighter` on its document. I still need to check that these settings really match the window, or the numbers will not transfer. The text comes from `markedText(n)` with every newline turned into a space, so it forms a single paragraph; the comment says one character in ten is marked, which is worth confirming. The caret goes to the end. The box has to be shown and exposed before timing starts, otherwise layout and painting are skipped. If `qWaitForWindowExposed` fails, I skip with an error rather than report numbers that are not real. Pending events are flushed once before the loop. Each iteration types one character and then processes events, so the repaint counts.

Lengths of 5'000, 10'000, 20'000 and 40'000 double each time, which makes the growth rate easy to read. The paragraph lengthens by one character per iteration, which is negligible at these sizes, so I let the framework choose the iteration count instead of fixing it. I use wall time in milliseconds, because painting happens outside CPU time. Separately, `TextLength` drops from 100'000 to 1'000, probably so the other benchmarks that use it run quicker. I should check that those benchmarks still measure something meaningful at that size.